The catalogue data lives in a class under the app directory, and each consumer builds its own list of which column belongs to which search attribute. The search code has one list, the demo catalogue test has another, the fuzz harness has another, and the checker has a fourth with human-readable names and hardcoded field numbers. These lists can drift apart without anyone noticing. The same is true of the "does this entry match these codes" loop, which is copied in several places. I want one description of the catalogue's columns and one match rule, shared by the app, the checker, the tests and the fuzzer.

Today this test includes the app header and defines its own six-entry array of pointers to the code columns: OFig, OIns, RFig, RLF, RFigE and CMK. It uses that array twice. The first use is in `found`, where a nested loop and-reduces CodeMatches over all six columns for each entry. The second is in everyListPosition_findsAnEntry, which indexes the array by attribute. The search code has an identical array. The checker has its own struct pairing each column with a name, and it hardcodes 21 used fields with the first code field at 13. The fuzzer has yet another copy, plus a separate list of all columns. Nothing forces any of these to agree with the loader, so a reordered or added column would quietly break the match logic in some places and not others.

The plan is to move the catalogue into its own module with a schema of column specs. Each spec carries its field position, its fill rule and an accessor, and a code-column subset lists the six in attribute order. The checker can then derive its field count from the column count and its first code field from the first code column. The fuzzer can walk the schema and use the fill rule, instead of "column zero", to decide where quotes may remain. For the match rule, the search code gets an entry-level match over all codes. This test calls it directly instead of repeating the and-loop, so the test exercises the same predicate the app uses.

I am not making the test call FindMatches and parse the report. Keeping `found` as a direct walk that collects SV numbers keeps the assertions about catalogue numbers simple. The per-position check stays on CodeMatches against a single column, because it asks whether any entry satisfies one attribute on its own. A full entry match would not answer that.

Most of the rest is renaming Rovadod to the new Catalogue class: numentries, SV, database, ClearCatalogue and GetDatabaseFrom. The load message and the DEMO- prefix checks stay as they are. I need to confirm the demo tests still find at least one entry for every list position and that `found` returns the same sets as before. The fuzzer invariant on quotes should keep holding now that it is expressed through the verbatim fill. I also have to check that the code-column order in the schema matches vocab's attribute order, because the tests index both by the same number.